On PostgreSQL, one failed change inside a transaction, such as a duplicate key that the caller catches, makes the server refuse every later statement until rollback. On the SQLite file the transaction just carries on. Callers rely on that, so a caught failure should leave the transaction usable on both engines and let it commit the rest.

Today `run` either sends a non-preparable statement straight through `m_direct` or executes a kept prepared statement. On failure it finishes the query and throws. Outside a transaction a serialization conflict gets one retry. On a server, any failed statement aborts the whole transaction, so code that catches a `DuplicateKey` and goes on writing breaks only on PostgreSQL. I'll wrap each change in its own savepoint when the engine is PostgreSQL and `m_depth > 0`. I release the savepoint on success. On failure I roll back to it and release it, then rethrow the original error. If the rollback itself fails, for example because the connection is gone, I swallow that error so the statement's own error is the one reported.

Reads and transaction-control statements (SELECT, WITH, VALUES, BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, SET) skip the guard. Wrapping them would be pointless, or would nest oddly inside the `Transaction` guard's own savepoints. The savepoint statements must not go through `run` or `m_direct`, because that would recurse and clobber the returned query. So they get their own kept `m_control` query behind a small `controlStatement` helper. The destructor has to reset it before the connection closes. The test should hit a failing INSERT and a failing UPDATE inside a transaction, expect `DuplicateKey` for both, then insert again and commit. It should check that the rows written before and after the failures are both kept, on either engine.